Extracting to a network share or a device path ("\\server\share\...", "\\?\X:\...") fails. Folder probing and folder creation only treat a drive root as a given. Everything else is searched for or made, including share and device roots. Those roots should be taken as present, and their inner parts should never be created.

ProbeFolder today counts a folder as present without searching only when the path is three characters with a colon second and a letter first. That means only "X:\". MakeFolderChain skips a separator right after a colon. It also skips the separator at the very start, since with nothing before it there is no prefix to probe. For "\\srv\share\dest\" it cuts at each early separator and tries to probe or create "\\srv" and "\\srv\share", which are not folders in the usual sense, so it fails. I'll put one root-length rule beside FolderPartOf in the header and use it in both places, rather than special-casing shares in each caller.

The rule covers:
- a drive, length 3, or 2 when the path ends at the colon;
- a single leading backslash, length 1;
- a "\\server\share\" share;
- the "\\?\" and "\\.\" forms with a drive, with UNC, or with a bare device name.

A root that ends the path without its separator counts whole. Separators must be counted character by character with OsCharNext, because a double-byte name can carry 0x5C as its second byte. A digit before the colon is not a drive.

MakeFolderChain then starts past the root. While there, it should accept a folder that another program creates between the probe and its own create.

Tests should pin down:
- each root form, including the double-byte server name;
- that share and device roots probe present without existing;
- that a folder below a share probes absent.